Two driver test suites, one over an in-memory port and one over a real pseudo-terminal against the simulator, each spell out the same mapping from a command name and arguments to a driver call. The copies can drift apart. One shared definition of that dispatch is wanted, so both suites exercise commands identically.

The pseudo-terminal test runs an if/else chain on `op`. It maps "DEVICE", "HOME", "POS", "GO", "INFO" and "BKEN" onto `rig.dev.CommandDevice()`, `CommandHome()`, `CommandPos()`, `CommandGo(args[0], args[1], args[2])`, `CommandInfo(args[0])` and `CommandBken(args[0] == 1)`. `done` defaults to false when no name matches. The in-memory driver test has the same chain word for word. If a command is added or its argument mapping changes, both places must be edited, and forgetting one silently turns that command into "not done".

I'll move the chain into a small shared header both tests include. It will be a free function taking the driver, the op string and the args, returning the bool. The unknown-op case must still yield false.

Here the timing stays around the call, so `elapsed` still measures only the command. The `QCOMPARE(done, ok)` check is unchanged.

The existing data rows in both suites should pass unchanged. That is the check that the dispatch did not drift. The header probably needs the driver's type, and the test build has to find it.